Some text on the machine panels is unreadable. The title is drawn in its own title colour whatever the panel colour is, and the unit rows always use black, or white only on the Setup cell. A dark or same-coloured fill swallows the letters. Every panel and row text should stay readable on its fill and keep its intended colour where that already reads.

Today RMachine::draw paints the title with title_colour straight onto panel_colour and never compares the two. The unit rows hard-code 0 for black, and the state label switches to white only for UNIT_SETUP. A scenario that picks a dark row colour or a title colour close to the panel leaves text that cannot be read. The drawing layer is gaining a contrast-ratio check with a readable threshold and a two-argument text_color_on(fill, wanted). That function keeps the wanted colour when it reads on the fill and falls back to black or white when it does not. So I want one static helper on RMachine, ink_on(fill, wanted = 0), that every machine and unit text can share. Each call site then does not have to convert colours on its own.

The catch is that machine colours are in the painter's form. Values 0 to 15 are palette indices and anything else is a colour reference, so both arguments have to go through index_to_color before the comparison. Otherwise an index like 0 or 9 would be measured as a near-black colour reference. A negative value is not in 0 to 15, so it is simply cast. The default wanted colour of 0 is black, which keeps the old black wherever it reads. The unit rows pass row_colour, and the state label passes its fill cell. Tests belong in the drawing layer: known ratios, black on red, and the check that no fill in a broad sweep yields text below the threshold.